Decoding through the pair tables spends a full extra pass over the input before any output is written, counting high bytes just to size the output buffer. For typical pair-table charsets on texts of moderate size, that pass costs more than it saves. Decoding should get faster there without growing real memory use.

Today RunDecode always calls CountHighBytes over the whole input. It then reserves out.size() plus the low bytes times maxLowLen plus the high bytes times maxHighLen. That is an exact worst case, but it reads every input byte once more before decoding starts. For pair tables whose longest character is at most three bytes, I can skip the count and reserve in.size() times the larger of the two lengths. The cost is only untouched address space beyond what the decoder actually writes. ReserveLarge probably leans on that, though I still need to check that it does not zero or touch the whole reservation.

I cap this at 256 MiB of input so the over-reservation stays bounded, at three times the input at most. Every other case keeps the counting pass: kPairs false, no pairBlocks, a larger maximum, or an input over 256 MiB. Reserving less than Room(n) in any case would be wrong, because the block decoder now needs an extra 64*192 bytes of slack for the keyed Characters stores and the open-entry jump. So I still need to check how that slack is added on top of this reservation. Tests should decode mixed and all-high inputs near the size cap and at multi-byte boundaries, and compare the output with the non-pair path.